The window never tells the user whether the maker's server offers a different version, and it cannot update itself. The start-up and each showing of the about tab should check, show the offered version and its description, and offer an update. A check still running must not outlive the window.

Today the window header has a "Version check and self-update" comment with nothing under it. FormCreate goes straight to reading the ini. The about tab has no Show handling, and nothing asks the server anything. I am declaring the pieces the window needs. spustkontroluverze starts a check at start-up, and oprogramutsShow starts one whenever the tab is shown. A static novaverze does the request. It touches nothing of the window, so it can run on a worker thread. A QPointer vlakno holds the last Tgetnovaverze, so a destroyed thread leaves no dangling pointer, and the destructor calls zastav on any remaining checks. For the updater copy, dokoncitaktualizaci returns false when start-up must stop, ukoncit ends the application without its window, and smazkopii removes a leftover copy.

The comparison and display rules stay outside the window, in zobrazeniverze. Any textual difference counts as an update, including the empty version left by a failed request. Tests should pin down several things. An identical version shows the lexicon's "up to date" text with the button hidden. A different version fills the status bars only while the test tab is active. Every showing of the about tab asks again. Once a result is shown, no thread remains.